When presentational attributes are converted to CSS, a `border` attribute on elements other than tables is kept, even though XHTML only allows it on tables. It should be dropped there. On images it should instead become an equivalent CSS border, so that the rendering stays as browsers show it today.

PresentationStyle already moves bgcolor into a background-color declaration and strips attributes XHTML does not allow, such as valign on tables. It leaves border untouched on every element, so an img or other non-table element keeps a border attribute that XHTML rejects. Browsers draw an image's border as a solid line in the text colour and ignore border on other elements. So for non-table elements I remove the attribute, and only for TidyTag_IMG I add a "border" declaration made of CssLength of the value plus "solid".

I leave out a colour so the line takes currentColor, which matches the text-colour behaviour. I skip the declaration when the value is not plain (IsPlainCssValue) or is a zero length, because border="0" means no border. The attribute is still removed in those cases. Tables keep their border untouched. Tests should check four cases: img border="2" gives a 2px solid style, img border="0" gets no style and no attribute, border on another element such as object is just dropped, and table border stays as it is.